When a firmware update is stopped by a signal partway through, the console reports a generic "could not program" failure and returns the ordinary programming-failed outcome. It should tell the user the update was stopped and that the header page is erased, so the board starts from its ROM. It should also return a distinct stopped outcome.

Today UpdateFirmware has one failure path. Whatever makes programming fail, it reports kStrCannotProgram, destroys the progress bar and finishes with kUpdateProgrammingFailed. The engine is gaining a stop check between body pages. That check returns 1 just like a failed write, so a user-requested stop reaches this function looking exactly like a hardware failure. That message is misleading. The board is not broken: its header is erased, and it will start from ROM.

The failure code carries no cause, so I ask the engine afterwards with StopRequested(shell.engine). I then choose kStrStoppedHeaderErased and kUpdateStopped when it is true. Threading a separate return code through every layer would be a much larger change. ClearEeprom and the read-out get the same treatment, so the shell's outcomes stay consistent. An edge case is a real write failure that happens while a stop is pending. That is reported as stopped, which is acceptable, since the header is still erased. A test should raise a stop during the body and check both the message and the outcome. A test without a stop should still produce kStrCannotProgram.